The benchmark's unlock numbers are misleading now that passphrase wraps use a memory-hard key derivation that costs about half a second and 64 MiB. Every unlock case pays that fixed cost, so small cases look slow and the peak RSS column mostly reflects the derivation rather than sealing and restoring. I want the derivation measured once, at the production setting, and the per-case lock and unlock figures to cover only the sealing and restoring work. The footnote should describe what is actually timed.

Right now the benchmark prints the raw SM4-GCM and durable-write ceilings, then the case table. Its footnote says unlock includes the passphrase KDF and syncfs. With the new key derivation that inclusion distorts things. On a small case the half-second derivation dominates the unlock MiB/s, and the peak RSS of every unlock is at least the derivation's memory. The header documents KISTADM_TEST_FAST_KDF=1, which makes new wraps use the cheapest accepted parameters. Setting it for the cases gives a clean measurement of sealing and restoring. I also still want one honest number for the derivation, so before the table I unset the variable, create a box named "kdf", and time a --verify-passphrase against it with runTool. I delete the box, print its seconds and its peakKiB converted to MiB, and then set the variable to "1" for the rest of the run.

The parameters are probably fixed when a wrap is made, so the box has to be created while the variable is unset; otherwise the verify would be cheap too. If the create fails, I report it and exit non-zero rather than print a meaningless figure. Verifying the passphrase is the one-unlock's-worth of work, and it leaves no unlocked box behind. Whether the cases elsewhere already set the variable needs a check, but setting it explicitly afterwards makes the table independent of the caller's environment. The footnote changes to say that unlock includes syncfs but not the key derivation, which is measured on its own above.